This benchmark file defines its own simulated transport: the link, the virtual clock, the read and write counters, and the full set of extern "C" hoplink entry points. Any other benchmark that needs the same simulated link has to copy all of that, and the copies will drift apart. Move the transport and its C shims into one shared place that several benchmark sources can link against. This benchmark should keep behaving the same, counters and virtual time included.

Right now the anonymous namespace holds a Transport struct with a hoplink::sim::Link, a VirtualClock started at 1, and writes/reads counters, plus a global instance and VirtualTick. After the namespace there is an extern "C" block. It implements hoplink_open (which attaches the clock to the current target), close, cpu_stop, a stubbed enumerate_strings, and write/read, which bump the counters. That only works while exactly one translation unit provides these symbols, so a second benchmark can't reuse it without copying. I'm moving all of it into a shared counting_transport header and source under a zelbench namespace. Here I'll bring transport and VirtualTick in with using-declarations so the benchmark bodies stay as they are. The hoplink.h and platform/tick.h includes were probably there only for the shims and the tick signature, so they go.

The counters and the clock have to stay as one shared object in the new source, not something defined per file in the header, or each benchmark ends up with its own copy and the extern "C" functions get defined more than once. The build needs the new source added to each benchmark target that uses it. The shared code must keep the exact semantics: the clock starts at 1, the clock is set on the target after open, and every read and every write increments its counter once. A check worth pinning down is that this benchmark's reported read/write counts and virtual timing stay the same after the move.